Stars on a puzzle board are counted as burnt out through a separate "burnt" mark kept in each star's parameters. This exists only so a star is never counted twice, whether it burns out on its own or its board goes away first. I want each star still counted exactly once, without that extra per-star state, and with the timing that makes this hold written down where callers will see it.

Today Draw_star adds time to a star's "life". Once life passes 2000, it checks that "burnt" is absent, sets it, queues its own removal and calls Count_burnt_star. Burn_out_stars walks the "puzz_plase" functions and counts every Draw_star entry that lacks "burnt", marking each one. The mark guards against a star whose removal is queued but has not yet happened. That star is still in the functions map, and Burn_out_stars could count it a second time. The guard is only needed if Burn_out_stars runs while such a star is still listed. If callers invoke it after the board has run its frame, or before it runs again, a star that burnt out in that frame is probably already gone, so counting every Draw_star entry is correct.

I prefer this to keeping the mark because it removes state that lives in the param map purely for bookkeeping. I will drop the mark from both functions and note the calling contract at Burn_out_stars and in its header comment. The callers that slide a puzzle out or show it anew still need a look, to confirm they respect that timing. Draw_star also no longer guards repeated runs. It relies on the queued removal taking effect before the star is drawn again, and that is worth checking too. A test should pin down three cases, each counted exactly once: a star that burns out naturally, one still burning when its board goes away, and one that burns out in the same frame its board is switched away afterwards.